Merging favorites from two machines scrambles the order of items inside a folder. The merge sorts siblings by the positions each item carries, taking some numbers from one side and some from the other. So when one side inserts an entry near the top and the other side drags entries around, the result matches neither side. It can also report conflicts that are only renumbering. The merged folder should keep a reorder made on either side. It should keep each side's new entries next to their neighbours. It should not count position changes alone as conflicts.

Today each record is merged field by field. Field 1, the position, is treated like any other value: if both sides changed it differently, that counts as a conflict. Afterwards `MakePositionsUnique` sorts the children of each parent by a tuple. The tuple is the merged position, then theirs' position, then mine's, then the id, and the `place` lambda records those side positions whenever the item kept its parent on that side. The trouble is that a position number means nothing on its own. It is only a rank among the siblings of one side. Mine inserting one item shifts every later sibling by one. If theirs moved a single item, the merged record takes theirs' number for that one and mine's shifted numbers for the rest, and the sort interleaves them wrongly. Both sides shifting the same item also counts as a conflict, though nothing the user cares about disagrees.

I want to merge order as order. For each merged parent I build three sequences, one each from base, mine and theirs. Each is that side's children of the parent in position order, kept only when the merge also put them under that parent, and mapped to merged indices. To do this each side needs a per-parent child list sorted by position, built when its keys are built. Each merged record also needs to carry its key, so the side's key can be looked up in a key-to-merged-index map. The deleted list therefore becomes key/record pairs, so revived groups keep their keys too.

For the merge rule, I take as primary the sequence of the side that reordered the items it shares with base. If both or neither did, I take mine, the same side the rest of the merge favours. Then I walk the other side's sequence. A shared item moves an insertion cursor to just after its place in the primary. An item missing from the primary is inserted at the cursor. So a new entry lands after its predecessor on its own side, or at the front if it had none. A linked list keeps those insertions cheap and keeps the iterators stable. Children that appear in neither sequence go last, sorted by their own position. These are revived deleted groups, or items whose parent came from elsewhere. I considered keeping the tuple sort with better tie-breaking, but no key built from one item's numbers can express "after this neighbour on the other side".

Renumbering changes in the shared helper as well. The new `Renumber` leaves positions alone when they already increase along the wanted order, and otherwise writes 0, 1, 2 and so on. It skips records without a position field, where `Count()` is not above one, so their text stays untouched. `MakePositionsUnique` should call it too, replacing the old "move only as far as needed" loop. Its callers elsewhere probably want a look, because their output may now change. Position differences stop counting as conflicts (k != 1). I also replace the hand-written "changed" loops with a defaulted `operator==` on `TRecord`. That is probably equivalent, since the record seems to hold only its fields and the values parsed from them, but I should confirm it.

Some edge cases need care. An item that moved to another parent on one side is filtered out of that side's sequence for the old parent, because the merged parent is checked. Repeated ids are told apart by key, and a new-in-mine item colliding with one of theirs shares a key, so only one of them enters the map. That pair may then fall into the trailing group, which is acceptable. When both sides reorder, theirs' arrangement is lost, but its new items still get placed.

Tests should pin down these cases. Mine inserts at the top while theirs appends: both are kept, in the right places. Theirs reorders while mine edits a title: theirs' order wins and no conflict is counted. Both reorder: mine's order wins. A revived group goes to the end. Untouched siblings keep their exact position numbers.